The language test file has grown into a long list of near-duplicate cases and tiny single-purpose tests, and the same is true of the runtime, dispatch, ownership and exception test files. Many rows repeat behaviour that a neighbouring row or another suite already covers, which slows reading and makes each failure harder to place. I want the suite trimmed: redundant rows dropped, small tests folded into the test they belong with, and each distinct behaviour still pinned down once. In particular, the rule that an error stops the remaining statements must stay covered.

Right now `StatementsComputeWhatTheyShow` runs a table of statement and display pairs, and several rows check what a neighbour already checks. `[1 - 2]` is one more arithmetic display next to `1 + 2`. `3 - 0.5i` is a second complex display beside `1+2i`. The double-quoted string is one more string display beside the `'it''s'` row. The `class`, `numel` and `double` rows test builtins rather than the statement path. `ValueBox(7).Value` adds property access to a suite whose `ValueBox(1)` row only needs to show how an object displays. `ErrorsCarryTheirIdentifiers` has the same problem: `undefinedThing(1)` adds a call form to an identifier the first row already covers, and the unterminated quote is a second parse error beside `x = (1;`.

Three rows need more care: `m(0)` with `VELTRA:badIndex`, `error('plain text')` with an empty identifier, and `x = true` with `class(true)`. Each pins a distinct outcome, not just another spelling of a kept row. Before I drop them I have to check that indexing, `error` without an identifier, and logical display are pinned somewhere else, probably in the builtin or indexing suites. If they are not, I keep those rows. Trimming is only worth doing if no behaviour loses its only test.

`AnErrorStopsTheRemainingStatements` is a separate three-line test, but it belongs with the error table. Its first assertion already checks an identifier with `errorOf`. I plan to move its body to the end of `ErrorsCarryTheirIdentifiers` with a short comment, so the error-identifier test also carries the rule that `a` is kept and `c` is never assigned. This does not weaken it. `base("a")` must be non-null and `base("c")` must be null after `a = 1; b = nothing; c = 3;` fails with `VELTRA:undefinedFunction`. The extra statements exercise what the test claims to exercise.

I could instead split the error table into smaller named tests, one per family, but that grows the file, which is the opposite of what I want. A shared helper for "this should fail with this identifier" already exists in `errorOf`, so the table loop stays as it is.

The other suites get the same treatment. In the ownership tests, the "destroying an element empties its slot" check moves into the replaced-element test, and the duplicate-field-name case becomes a row in the invalid-operation table. The "property reads are copies" check joins the value-versus-handle object test, and the unknown message identifier joins the catalogue test. I drop the larger dispatch tests for callbacks, nested module calls and call-with-trap, the runtime test of a module seeing its caller, and with them the graphics include in the dispatch file. That needs a check that the callback paths for `putVariable`, `evalString` and `callFunction` with and without the trap flag are covered elsewhere, or a deliberate decision to leave them to higher-level tests.

What has to stay true afterwards: every identifier still in the error table is asserted; the rule that an error stops the remaining statements holds at exactly the assertions it had; and the moved ownership, struct and exception checks still make the same comparisons with the same expected values, while the moved object check reads `r` of the value object and expects 1.0 instead of `w` and 5.0. In the merged tests I must also make sure the new arrays are released, and that the `lastArrayListReport` count is unaffected by the element I create and destroy inside the list context. It still expects 3, so that count needs a careful look when I run the test.